Tests that open a client socket to a loopback peer each write out the same address, port and Connect calls, often followed by accepting the peer end. This boilerplate is repeated across the socket test files. It should live once, in the shared test helpers, so tests stay short and consistent.

The shared test-helper header already provides PeerListener, PeerConnection and unusedPort. It has no helper for the client side, though. So the transfer tests, the connected-socket fixture, the library-reload test and the scenario struct each call SetAddr("127.0.0.1"), SetPort with the listener's portText, and Connect. Where they need the peer end, they also call listener.accept(). I'll add two helpers. connectToLoopback takes a port string. Not every caller connects to a listener, since some tests point at unusedPort, so the port has to be a parameter. connectToPeer chains connectToLoopback and accept and returns the PeerConnection, which is invalid if nothing arrived.

Both helpers take a TCustomWSocket reference rather than TWSocket, so any socket class derived from it works. That is why the header now includes the custom socket header. Callers keep their own checks, such as ASSERT_TRUE(peer.valid()) and pumping until the socket reports it is connected. Tests should behave exactly as before: the same connect order, with the accept's timeout still inside accept.